In the events calendar, some labels become hard to read or get cut off in small windows. The month view's week rail draws its date range and ISO week on a single rotated line. When the rail is short it shrinks that line, but it only ever shrinks to a floor, so text can still overflow the rail or become tiny. In the agenda, a day with just one appointment is shorter than its weekday/day-number label, so the label runs into the next day. The week label should break into several lines wherever that lets it be drawn larger, and no text should ever spill out of its box. Agenda day rows should be at least as tall as their labels. Tests need a way to check that tiles, week labels and day labels read cleanly, both in the usual window size and in the smallest one.

Today `paintWeekRail` takes the single string from `weekRailText`, measures it in a 12px calendar font, and sets a smaller pixel size when the text is wider than the box height minus 12. That size is clamped to at least 6. The text is then drawn rotated into a rect of the box's height minus 12 by its width. This causes two problems. First, the clamp means a long label in a short row can still be wider than the room available, and it gets cut off. Second, the width of the rail across the text is never taken into account: only the length along the box is. The only way the label gets smaller is by shrinking the font, even though the date range and the week naturally split into parts that could sit on separate lines.

My plan is to move the choice into a free function, `weekRailLabel`. It builds a few candidates: the existing one-line text; "from – to" with the week on a second line; and "from –", "to" and week on three lines. For a single day it uses the date and the week on two lines. For each candidate it measures the widest line and the stacked line height in the base font, then computes a scale as the minimum of 1, the room along the box divided by the width, and the room across the box divided by the height. It keeps the candidate with the largest scale, and only moves to another candidate if that one is strictly larger by an epsilon. Since the candidates are tried in order from fewest lines, a tie goes to fewer lines. I'm using a painter scale rather than a smaller pixel size, because scaling is continuous and has no floor, so the text can always be made to fit. Making this a free function lets a test reproduce exactly what gets drawn.

Drawing then goes: translate, rotate by -90, scale by the chosen factor, and draw each line centred in a rect of the label's width and line spacing, starting from minus half the label height. Room across the box is its width minus 2, and room along it is its height minus 12, matching the old padding of 6 at each end. Both are clamped to at least 1 so that a degenerate box never divides by zero or produces a negative scale.

For the agenda, `relayout` advances y past the items plus 6. A day with one appointment can end above the bottom of its 40-pixel day label. I'll make y at least the row top plus 2 plus the label height plus 6. I'll also turn the hardcoded 40 into `kDayLabelHeight` so that painting and a new `dayLabelRect` accessor use the same value.

For tests I need viewport-space accessors. These are `EventMonthView::weekRailRect(row)`, which painting also uses so the two can't drift apart; `dayLabelRect`; and, on the base class, `shownTiles` and `tilePlacement`. `tilePlacement` passes `EventAppointmentTile::place` the tile's viewport rect, title and week label, and returns nothing when the rect is empty. That requires a pure virtual `tileView()` in each view. The tile code needs a `Placement` that reports line boxes, and probably a width/height on the text lines even for text that skips full layout. That work lives with the tile module.

The tests should check the following. Rotated week labels, scaled, fit inside the rail rect in both the usual window and the minimal window, including one-day rows. Agenda day labels don't overlap the next row. Every tile's time line is whole and inside the tile, and no title line crosses the time. An overlapping evening appointment with a long title is a good stress case for the side-by-side tiles.